The console line reader writes what the user typed straight into the shared console state instead of giving it back to the caller. That hides a side effect and ties the editor to the state header. It should return the edited text, and each caller should decide where the text goes.

At present, readConsoleLine prints the optional prompt and question mark, runs editLine, and optionally ends the row. It then moves the text into consoleState().input.line and returns void. Because of this, beginInput depends on a side effect it cannot see. The fuzz harness also has to read consoleState().input.line back after the call, and the editor source has to include console/console_state.h just to make that one store. I want readConsoleLine to return the Text by value, which lets me drop that include. beginInput then assigns the result to input.line itself. It has already cleared the line and reset readPos, so the line ends up as before when input is not redirected. I could keep the store and also return the text, but that would write the same text to two places for no gain.

The harness should now bind the returned line and compare it with m.text. It should keep checking that no byte is below 32 and that the cursor sits where the key model predicts. That pins down that the returned value is exactly what the keys typed, and that the move loses nothing. Any other callers of readConsoleLine probably still need a look to see whether they relied on the stored line.